Upper-casing a name into a fixed-size buffer fails loudly only when the Unicode upper-case call itself errors. A result that does not fit is not reported. Some callers try to spot it themselves, in different ways and with different error codes, and the domain and build paths do not check at all. Every caller should see an overflow as a failure, with one consistent error code recorded at the calling location.

UpperName returns false only when TLIBUnicodeUTF8StrUpper returns a negative value. Its comment says it also fails when the result does not fit, but nothing checks the returned length against size. Callers fill the gap themselves. ValidList tests upper.empty() and records ERR_BUFFER_TOO_SMALL. TAVOUserDBSet tests it too but records ERR_USER_RECORD_INVALID. DomainBuild and the build-name paths do not check. Whether an empty string is even a reliable sign of overflow is doubtful. I will treat any len >= size as "does not fit", set ERR_BUFFER_TOO_SMALL and return false. Callers then only need the boolean, so the per-caller empty checks go away.

The error should name the real call site, as TAVO_ERR does, not the header. So I add UpperNameAt(module, line, ...) and a TAVO_UPPER_NAME macro that passes TAVO_MODULE and __LINE__. That means closing and reopening the namespace around the macro. I drop the default size so each caller states its buffer, and TAVOUserDBSet passes kUpperNameSize. Its overflow code changes to ERR_BUFFER_TOO_SMALL, which callers checking the old code may need to handle. Tests should pin a name whose upper-case form is exactly size-1 bytes (accepted) and one at size bytes or more (rejected, with ERR_BUFFER_TOO_SMALL and the caller's module and line).